When a batch run is given a result base (via -o, or the default one) that makes one of the outputs land on the input map or on its header file, the run quietly overwrites the map. This can happen with the info report, the diversity or homogeneity image, or a raster's .txt companion. The run should refuse before writing anything. It should end as a usage error with status 2 and a message that names both the result and the map, and it should suggest choosing another base with -o.

At the moment, run_landmosaic takes the output base from req.output_base or from default_output_base and sets run.nom_info. It then opens the Report straight away. Nothing compares the output names with the input map path (run.nom_lect) or with the map's header (map.nomdescr1). If the names coincide, the map is truncated before it has been fully read. I will check every output the run can produce. That means the info file, diversity_base and homogeneity_base with image_extension(run.res_form), and, for kRaster, the two .txt companions. Each is checked against the map and, if there is one, its header. The check has to run before the report is opened, because opening it is the first write. The result is a Status of code Usage carrying both names. That way the command line maps it to exit 2, and the new txt::output_is_map text explains it in all three languages. The command line also has to print s.message through status_line rather than only the detail, and that needs adjusting alongside.

A plain string comparison is not enough. "./m.raw", "m.raw" and a path through a symlink all name the same file. So same_file first tries fs::equivalent, which works when both files exist. Otherwise it falls back to comparing weakly_canonical paths, because the outputs usually don't exist yet. Any error during canonicalisation counts as "not the same", so an odd path never blocks a legitimate run. Tests should cover an -o that collides with the map through a differently spelt path, and one that collides with the header. Both should end in status 2, with both names in the message and no file touched.